When the backup window is opened to restore, its opener treats any close as if the files were replaced. It reloads even when the user backed up, left at once, declined the question or found no backup set, and unsaved edits on screen are lost. Openers need to know whether a restore actually replaced the files. They should reload only then and otherwise leave the user's work as it is.

At present ShowBackupWindow returns a bool that is false only when no backup window is registered. The cookbook editor's and the planner's restore items read true as "restored" and reload afresh. The planner's backup item also runs LoadDayMenu after the save question, which empties any entries the user declined to save. A bool cannot express three outcomes: not shown, shown with nothing restored, and restored. I plan to replace it with an enum, BackupWindowClosed, holding NotShown, NothingRestored and Restored. Each restoring caller then compares against exactly the outcome it cares about. Probably the window reports this through a vars flag such as FilesRestored, which the handover reads and clears. The handover test pins that it is false afterwards.

The callers must change with it. Form5::mUR_Click continues only on Restored, and otherwise calls EndWait and returns. Zcalandar::mUR_Click reloads only on Restored. Zcalandar::mUB_Click returns when the save question is refused, and it no longer reloads the day, so unsaved entries stay and are asked about again. The handover tests compare against enum values. A new test covers the fake window: a backup, a restore and a restore that did not happen. In the real window, one case each needs pinning: no set found, backed up, left at once, declined, question closed unanswered, and restored. Only the last should yield Restored.